When an update file delivers a price longer than an item's Price field can hold, the applied update and a later open of the collection disagree. The statistics total is built from the delivered value, while the item stores only its first eight characters. A price with leading zeros loses its digits to the zeros. A price whose whole part or exponent does not fit gets stored as a different number. The figures an update reports should match what reopening the file shows, and a price that cannot be kept faithfully should change nothing.

Today UpdateMatchingItems prefixes the delivered price with "$" and takes ten characters of it. The item's eight-character Price field then keeps less, and readableCut trims anything that no longer reads, such as a dangling exponent. The totals still come from the longer text. For "1234.56789" the item shows "$1234.56", but the value adds up 1234.5678 three times, so reloading reports another figure. With "1.2345E10" the exponent is dropped and the price quietly becomes 1.2345. With "0000000001" the zeros fill the field and the real digit is lost.

I mean to decide once what the Price field keeps. The result is "$" plus the amount with its leading zeros stripped, and a cut is allowed only where digits after the point are lost. If the point falls at or beyond the field, or the text has an exponent and is too long, the record is refused and counted as skipped rather than stored as some other price. Every reported figure then comes from that kept text, not from the delivered value. The NetChange field holds five characters and needs the same care: a change that cannot be cut after the point is written as the nearest power of ten it can hold, so its size stays right. Moving the old deliveredPriceValue check into the new keeping step keeps the "is it a number" test in one place.

The test pins several cases. The totals equal three times the Real48 of 1234.56. A batch of "0000000001", "9999999999" and "1.2345E10" skips two records and leaves "$1" with a change of "$-1E3". The value and high list reported by that update equal what ReloadCollection produces.